When the dictionary source is selected, building the list of domain names to check gathers every accepted dictionary word as a separate string before appending them all. On large dictionaries this is slow and allocation-heavy. The dictionary step should collect and append its words cheaply, with the same result.

Today PrepareList keeps the dictionary words in a QStringList, named dictionaryBatch, and hands it to CollectDictionaryWords. That function builds a fresh QString for every dictionary index and appends each accepted non-empty word to the list. AddItemsToSearchList then copies the strings into the search list, which stores names packed in a character buffer with end offsets. So each word costs separate heap blocks, only to be flattened again. I can make the batch a TSearchList instead. CollectDictionaryWords then appends into the packed buffer directly. A second AddItems overload for TSearchList copies the characters and shifts the ends by the current offset.

That overload must handle a list being added to itself. Its reserve needs to at least double the capacity, so that repeated small appends stay linear. In PrepareList the batch is emptied with clear(), which probably keeps its capacity. Tests should pin down that the resulting names match the old ones in the same order, with empty words skipped and spaces turned into "-" or removed according to MinusCheck. A stop request that arrives partway through should still leave the names gathered so far in place.